The round-trip tests in the cassette format code prove that what the writer writes loads back into equal records. Today they do not load the text through the real cassette reader. They load it through a reader of their own, built inside the test helpers, that copies the reader's rules: its `!!binary` line check, its plain-scalar resolution and its record shapes. If the real reader's rules change, this copy can drift and the tests keep passing on logic that production no longer uses. I want the round-trip load to go through the actual reader and report the reader's own error message when a text fails to load.

Today `load_back` in the test helpers reconstructs the reader step by step. First `prepass_would_lift` scans the text line by line and rejects it if a line outside a block scalar ends in a `!!binary |` header. Next it drops the final line feed when the text holds "!!binary" anywhere. Then it parses with libyaml into the small `Node` tree. Last, `TreeReader` walks that tree into `RawCassette` records and calls `raw_cassette_to_cassette` with an empty table. `TreeReader` has its own ideas about the record shapes. It refuses unknown top keys, unknown request and response keys and unknown body keys, but it silently ignores unknown gRPC and WebSocket keys. It fails on plain texts that resolve to non-strings and on non-finite floats. All of this is a parallel copy of the reader, and the copy is only as right as its last sync.

That copy is the problem. The round-trip tests exist to catch the writer producing text the reader will not accept or will read differently. A second implementation of the reader weakens that guarantee in both directions. It can reject text the real reader accepts, and it can accept text the real reader rejects. Elsewhere in this work the writer is being tied to the reader's own definitions. Record keys come from the key tables, such as `kRawHttpRequestKeys` and `kRawBodyKeys`, and the emitter now counts with the reader's `YamlBudget`. Keeping a hand-written reader in the tests would go against that direction.

So I will have `load_back` call `read_yaml_cassette` from the reader's header and pass through its result. On failure, it puts `r.error().message` into `*why` and returns nothing. On success, it moves the value out. This also drops the pre-pass imitation and the final-line-feed trimming, because the real reader handles whatever it handles. The include switches from the conversions header to the reader's header. The conversions header was only needed for `raw_cassette_to_cassette` and the raw record types used by `TreeReader`.

I am keeping `parse_yaml` and the `Node` tree. Tests still need them to inspect the style of written text, such as plain versus quoted scalars and literal blocks, which the loaded cassette cannot show. The header comment should be rewritten to say just that: the tree is for looking at style, and loading goes through the cassette reader. `scalar_resolve.h` probably stays because style checks may still use `resolve_plain_scalar`. I will confirm that before removing anything else.

For edge cases, the old helper gave its own reasons, such as "the !!binary pre-pass would lift a line" or "plain text resolves to a non-text". Any test that matches on those strings will now see the reader's messages instead. I need to check the callers for such matches. Texts containing `!!binary` were previously parsed with the final line feed removed, and now they go through whatever the reader does. The empty binary table that `TreeReader` passed no longer applies, because the reader builds its own table.

For tests, the existing round-trip suites should keep passing unchanged, and that alone shows the writer and the real reader agree. I also want a case where the writer's output is fed through `load_back` and compared with the cassette comparison helper. I also want a negative case in which a deliberately malformed text makes `load_back` return nothing, with `*why` set to a non-empty reader message. That confirms the error path is wired through.